When a GUI sends its stored hash size ("setoption name Hash value N") before "uci", the engine prints a fatal message and exits with status 1, even though "go" before "uci" already works. Those GUIs can't use the engine. The option should size the table quietly at any point, with no output and no exit. Separately, "uciok" and "readyok" are written with a trailing space. Some GUIs compare these lines exactly, so both should come out as the bare words, followed by the same line endings as now.

Today `set_option` parses the value and clamps it into `hash.megabytes`. If `hash.slots` is still null, it then returns through `fail` with the fatal message, and the table has no slots until "uci" or "go" allocates it. Any Hash option before "uci" therefore ends the run with status 1, and even a value that only needs clamping takes that path. The transcript tests pin this down, and they expect the fatal bytes on stdout. Both `identify` and the isready branch also write their words with a trailing space. The tests repeat that space in `kIdentity`, `kReady` and the line comparisons.

I will drop the null-slots check so that `set_option` goes straight on to `allocate_hash_table`, `compute_hash_key` and `hash_clear`. That mirrors what "go" before "uci" already does. I could instead store the size and leave allocation to "uci", but allocating now keeps one rule for when the table exists. I still need to confirm that `allocate_hash_table` copes with a null `slots` and frees any old table. The message constant then has no users, so it goes from the engine and from both test files. The "no memory" path remains, so the unit-test comment on fatal messages becomes singular.

For the trailing spaces, only "uciok" and "readyok" lose theirs. The "id name" line keeps its space, and the empty line after "readyok" stays. The tests should check that a Hash option and then "isready" before "uci" gives exactly the ready reply with exit 0. They should also check that a negative value like -7 before "uci" is clamped silently, so the identity alone follows. A unit test should confirm that the slots are allocated with the right mask. Every exact "readyok" comparison in the search tests needs updating as well.